The grid view's input handlers decode events by reaching into the raw word array with bare numeric indices. Which word holds the button, the press flag, the key code or the modifiers depends on the event type, so every handler has to remember that layout. The multi-select style is also tested against a literal bit, and several boolean members are assigned 0 and 1. This is easy to get wrong and hard to review. I want these handlers to read events and style bits by name, with no change in behaviour, to match the list and scroll views.

Today GridWindow reads its events positionally. For mouse buttons, words 0 and 1 are the position, word 3 the modifiers, word 4 the button and word 5 the press state. For keys, word 0 is the key code, word 1 the press flag and word 2 the modifiers. For the wheel, word 3 carries the modifier bits, including the horizontal-wheel marker, and words 4 and 5 hold the previous and current wheel values. The same meaning sits at different indices in different event types. Modifiers are word 3 for a mouse event and word 2 for a key event, and that is exactly the kind of thing a reader misreads.

The event type is being given named constructors and accessors, and the posting side already builds events through them. So I will switch the grid handlers to match. Position comes from position(), or from x() and y() in the drag-threshold test. Button handling uses modifiers(), button() and buttonPressed(). Key handling uses isPress(), modifiers() and keyCode(). Wheel handling uses wheelPrevious(), wheelPosition(), ctrl() and isHorizontalWheel(). One could instead define named index constants and keep writing e->w[kSomething]. That still leaves each caller choosing the right word per event type. Accessors put that knowledge in one place. It matters most for modifiers(), which has to return word 2 for key events and word 3 for mouse and wheel events. It probably decides this from the type word. I still need to check that it really does, because a key handler quietly reading the wrong word would break Ctrl+A and shift-extension without any compile error.

The `style_ & 1` tests in onMouseButton and in the Ctrl+A branch of onKey become kGridMultiSelect. That constant has to equal bit 0, or multi-select behaviour changes. dragArmed_ and bandActive_ get true and false instead of 1 and 0. The expression `multi && press && i >= 0` already yields a bool. If either member is still declared int in the header, it should become bool. The scroll view is doing the same for its own flags.

The arithmetic stays exactly as it is. The wheel delta is still previous minus current. Ctrl still zooms by 0.81 when the delta is 2 and by 0.9 to the power of the delta otherwise. The horizontal check still comes after the Ctrl check. The drag threshold stays a Manhattan distance strictly greater than 3. onKey still returns 0 for releases before doing anything else. The only risk is an accessor that does not mirror the old index. ctrl() on a wheel event must test kModCtrl in word 3, and isHorizontalWheel() must test kModHorizontalWheel in the same word.

Double-click events are now built by the mouse-button constructor with no position, as before. onDoubleClick relies on the position being filled in later, probably during draining. That path is worth a look, but it is not changed here.

Tests should build events through the new constructors and drive the handlers. A key press with Ctrl and 'A' on a multi-select grid should select everything, and a key release should return 0. A horizontal wheel event should scroll on X, and Ctrl plus wheel should zoom. A button press followed by a move past the threshold should start a drag only in multi-select mode. Finally, modifiers() should return the right word for both key and mouse events.